The test echo server that plays the RFC 2217 device side cannot answer the questions our reconnect tests need to ask. It records the client's COM-PORT commands and all received bytes, but it does not say where each command fell in the data stream, or at what point in the stream each new connection was accepted. So a test cannot check that settings are sent again before any buffered data after a reconnect. The server also accepts any baud rate, so we cannot test a device server that answers with a lower rate than the one asked for. Tests need all three.

Today the loop in EchoServer feeds each read buffer to the telnet codec in one call. Every data byte goes into received_ and every event into commands_, under mu_. When a client is accepted it is counted in accepted_, and that is all that is kept. Each event is passed straight to rfc2217::ApplyEvent, and the answer is encoded back to the client. Because a whole buffer is decoded in one go, the relation between a command and the bytes around it is lost. That relation is exactly what a "settings come before the outage data" test has to check.

To get exact positions I will feed the codec one byte at a time. After each byte, if the number of events grew, I record data.size() as that command's offset within this read. When the results are stored under the lock, each offset is shifted by received_.size() into commands_at_, before received_ is extended. This counts data bytes over all connections, which matches how Received() already merges them. I could try to work out positions after the fact by parsing the raw buffer, but that would duplicate the codec's IAC and subnegotiation handling. Byte-by-byte decoding costs little in a test server. One edge case: if one byte ever produced more than one event, only one offset would be recorded, and commands_at_ would no longer line up with commands_. I assume a complete command finishes on a single byte, so this should not happen, but that is worth keeping in mind. For accepts, I take the lock at accept time and push received_.size() into accepts_at_. CommandsAt() and AcceptsAt() return copies under mu_, as Commands() does.

For the baud limit, the constructor takes max_baud, with a default of 0 meaning no limit in the header. Before ApplyEvent, a SetBaudRate event whose decoded value is above max_baud_ gets its value replaced by EncodeBaud(max_baud_). A value that fails to decode gives 0 through value_or and is left alone. The clamped event is only a copy; what lands in commands_ is the event as received. So Commands() then shows what the client asked for, not what the server applied. Tests should know this. The loop variable has to become a copy so the event can be edited.

Tests should pin down three things. A SetBaudRate above the limit must be answered with max_baud. Command offsets must be exact when commands and data share one read. An accept offset must equal the received count at the moment of reconnection. A bridge reconnect test can then assert that, after the last accept, the settings commands come before any buffered byte.